The daemon's socket name and the daemon-up check are tied to one implicit home. Tests therefore can only talk to a daemon if some process-wide setting picks their temporary home, and they cannot say which home they mean. We want every daemon lookup to be told which home folder it concerns: the up check, the seed socket name, stopping the daemon, and in-process test daemons. Tests can then pin a daemon to their own temporary home, and the code states plainly which daemon it is talking to.

Today `seedmap::daemon_is_up()` pings `transport::seed_socket_name()` with no arguments. So both the socket name and the up check depend on a home that is picked up implicitly. In this test file the `LinkToken` fixture builds a `testutil::InProcessDaemon` with no home. The `DaemonStart` tests check that the daemon is up, or send it a stop, also with no home, even though each of them has a `home` at hand. That only works as long as whatever sets the implicit home happens to agree with `home.path()`.

The shared helpers and the seedmap service are being changed so that `daemon_is_up` and `seed_socket_name` take the home path, and `start_daemon` takes the `Home`. This file has to follow. `daemon_` gets initialised with `home_.path()`. That relies on `home_` being declared before `daemon_`, which it is, so `home_` is built first and the path is valid when the daemon starts. The `eventually` lambda in the foreground test now captures by reference so it can read `home`. The stop call names the socket for `home.path()`. I could keep a no-argument overload that falls back to the implicit home, but that brings back the ambiguity this change is meant to remove, so every call site passes the home explicitly.

The existing tests already say what matters. A daemon that cannot write its pid file must leave the check for that home false both before and after the failed drive. The foreground run must answer on the socket for that home and stop through it. Elsewhere, owner and registry directories are also resolved from the perch home, and that is probably worth a look for any other implicit-home callers.